The per-user program lock is not reliable when something other than a clean lock file stands at its name. Today any entry that is not a regular file of this user with one name is removed and a new file is made in its place. That includes a held lock file that has gained a second hard link, or one this user cannot write. A live holder can therefore be pushed aside, and two starts that repair the same damaged entry at the same moment can both end up holding the lock. Only one start may ever hold it.

Right now `TryLock` judges the entry with `lstat`, and if it is not a plain, single-named file of this user it calls `RemoveEntry`, which unlinks or rmdirs whatever is there, and then makes a new file. Two things go wrong. First, a regular file is never tried with its lock before it is removed. So a held lock file that has a second name, or belongs to another user, is thrown away while its holder lives, and this start takes a fresh file. Second, removing and creating are separate steps. Start A can replace the entry and lock the new file, and then start B, acting on its earlier judgement, unlinks A's file and makes its own. Both then hold a lock.

My plan has two parts. A regular file at the name is always opened first with `O_NOFOLLOW`. If write access is refused, it is opened read-only. I check it against the judged inode with `fstat` and try it with `flock`; a live holder means Held. Only entries that cannot serve are replaced. Replacement runs under an exclusive flock on the folder itself. I use the folder rather than a separate guard file because a guard file at a name could itself be damaged, while the folder has no such name. Under that guard I make and lock a new file under a name of its own. I rename it over the entry only if the name still leads to the judged inode; otherwise I report Changed and judge again. A folder that cannot be locked becomes a refusal.

Tests should pin two cases. A hard link to a held lock still yields Held with the right `Holder`. Once that holder is killed, the lock is Taken, the lock path has one link, and the second name keeps the old pid. In addition, several starts racing over a pipe, a dangling link, an empty folder or a hard link must yield exactly one Taken in every round.